If the app's settings file is a pipe, or is far too large, loading the radio settings can hang the window at start. The radio settings should then start unset, just as when there is no file at all, and saving should leave that file untouched.

Right now RadioSettings::load() opens QSettings for Kestrix/Kestrix straight away and reads it. save() also writes through QSettings with no check. If the settings file is a pipe, or is enormous, QSettings stalls on it, and because load runs while the window is starting up, the window freezes. The station details code already guards against this with a SettingsFile check. That helper lives under export/core, and it is moving to store, probably so code outside export can include it without odd coupling. I'll use the same helper rather than write a second check, so the radio and the station details agree on which files count as usable.

When SettingsFile::usable() is false, load returns a default RadioSettings, the same result as having no file. save returns without doing anything, so it never opens the bad file. The overloads that take a QSettings stay as they are, and that keeps tests that pass in their own QSettings working. A test should pin down that an unusable file gives defaults and that save leaves it unchanged.